The TCP client's OpenConnection has two problems. A port outside 1 to 65535 is passed on to the socket call, which cuts it to 16 bits and quietly connects somewhere else. The host-name lookup can also block far longer than the connection's InactivityTimeout. Both should fail promptly, with a clear error message.

Today OpenConnection checks only that no binding is allocated, then starts the socket service and goes on to bind, resolve and connect. Port is never checked, so 0, -1 or 70000 reach the socket layer, where they are truncated to 16 bits. LookUpHost(Host) has no limit and can stall for as long as the system resolver takes, while the connect itself respects InactivityTimeout. I will reject an out-of-range port at the top, right after the already-connected check and before StartSocketService. It throws ENetException with the text "Port N is out of range (1 to 65535)." built with IntToStr, so the check needs base/numtext.h.

For the lookup, I pass InactivityTimeout to LookUpHost, which now takes an optional timeout and is declared in net/netstack.h. That header needs including here. A dotted address or localhost still returns without any lookup. Tests should cover ports 0, -1, 65536 and 70000, check the exact message, and check that nothing connects. A PASV reply with port 0 should now fail with "out of range" through this same check.